On Linux, a reply can be split in two when a signal reaches the receive thread while it waits out the gather gap for the rest of a reply. This happens when some library in the process installs a handler without SA_RESTART. The wait ends early, and the first piece is delivered on its own. The gap should hold for its full length however often the wait is interrupted, so that a reply that arrives within the gap stays whole. This needs tests that pin it down. The test for bytes that arrive while dispatch is off should also prove that those bytes really went nowhere.

The POSIX receive path gathers a reply in `IncomingChunks`. After a first chunk it waits up to the gather gap for more, and the completion check it is given can end the gathering early. That gap wait is a poll with a time limit, probably a `ppoll` with a timespec. Between chunks, the loop sleeps in a poll with no limit. The backend has a `retryPoll` helper. I still need to check how the gap wait treats `EINTR`. If it takes an interrupted wait as the gap running out, any signal cuts the reply. If it restarts with the full timeout, each signal stretches the gap instead.

The right behaviour is for the gap to keep its length. On `EINTR`, the wait should resume with the time left until a deadline fixed when the gap began, measured on a steady clock. Blocking signals on the receive thread is not enough. A library can install handlers whenever it likes, and the test should not depend on the signal mask. Restarting with the whole timeout is wrong too, because a stream of signals would keep the gather open indefinitely.

The test has to hit the gap wait exactly. I open the pty slave through `SerialBackend::open` and install a SIGUSR1 handler with empty flags, so there is no SA_RESTART. I drive `IncomingChunks` directly with a gap of an hour, so only a wait cut short can end the gathering before the rest arrives. Its completion check reports when "TARVEN" has been gathered and returns true only for the whole "TARVENMOLIX 1". The receive thread records its tid. The test then polls `/proc/self/task/<tid>/syscall` until the thread sleeps in `SYS_ppoll`, with a 10 s limit, and sends SIGUSR1 to that thread alone with `tgkill`. It waits until the handler has run, writes "MOLIX 1", and expects the whole reply. The previous handler is restored afterwards. The check fails loudly if the thread never reaches the gap's wait, so the test cannot pass without the signal having landed in it.

Reading `/proc` has some edge cases. The syscall file says "running" while the thread is on the CPU, so that case reads as -1. For the no-limit wait, poll's timeout shows as an int -1, either as 0xffffffff or widened to 64 bits. A `ppoll` with a null timespec shows its fourth field as 0x0. Both forms must count, because which one libc uses depends on the platform.

The same helper tightens `BytesArrivingWhileDispatchIsOffReachNobody`. Today that test checks that the queue was drained while dispatch was off. Once taken off the queue, though, the bytes still sit out the gather gap before the loop hands them on. If dispatch turned back on during that gap, they would reach a receiver and the test would prove nothing. So, before the test restores dispatch, it waits until some thread sleeps in a poll with no limit, using the same give-up deadline. In these tests only the receive loop does that, between chunks, because the gap wait has a limit. That shows the bytes were handed to nobody.

The tests pull in `<signal.h>`, `<sys/syscall.h>`, `<filesystem>` and the `IncomingChunks` header. Beyond the test, the gap wait in the backend needs the deadline-based retry. Any other timed poll there that stands for a user-visible interval probably needs the same treatment, which still needs a look.